Payload compression for each peer is spread across the engine. PeerState carries its own compression counters and a capability-announce counter, and the status JSON builds the compression fields inline. The peer's compression state, announce budget and counters should live in one place and be managed there. Status output must keep reporting the same figures, so that compression behaviour stays consistent and is easier to maintain.

Today status_peer_entry writes compress_on, compress_state, tx_compressed, rx_compressed, tx_saved_bytes and tx_saved_pct itself. It reads them from loose PeerState fields such as tx_compressed_bytes and tx_compressed_wire_bytes, and it does its own saved-bytes subtraction, clamped at zero, plus the percentage. The codec module already has a CompressPeer holding state, an announce budget and counters. So I am moving PeerState::compress to CompressPeer and dropping the duplicated fields and capability_pending. Session setup, count_sent and compressed_receive all get routed through the comp_peer functions, and data_body now reads compress.state.

For this file, the cleanest step is to hand the JSON object to a single compress_peer_status(p.compress, j). Keeping the field logic here would mean reaching into p.compress.counters and repeating that arithmetic. I still need to check that compress_peer_status emits the same keys and the same zero-guarded percentage. The existing test should set the bytes through compress.counters and still expect 600 saved and 60 percent.